When files are dropped or pasted into the window, a FIFO named like an image gets through as an input, and whatever opens it blocks forever. A file whose name is not UTF-8 also comes through mangled, because its bytes turn into replacement characters. Only regular files and folders should be taken as inputs, and every file should keep its real name.

Today `localPaths` takes `url.toLocalFile()` for each local URL. Qt decodes the percent-encoded bytes of that URL as UTF-8, so a name with bytes like FF FE comes back as U+FFFD and no longer names the file. I'll add a `localPath` that decodes the fully encoded path bytes itself and builds the name with `pathFromBytes` from PathBytes.h. The exception is a URL with a host other than empty or localhost: that is a remote share, and for it I keep Qt's own form.

`filterSupported` keeps any path whose content type it can read, which includes FIFOs, sockets and devices such as /dev/null. I'll add `onlyFilesAndFolders`, which checks attributes only and opens nothing. It keeps regular files and anything typed `public.folder`, and `filterSupported` will run on its output.

The tests should show that a FIFO and a missing path are dropped and that the test itself doesn't hang. They should also check that a percent-encoded non-UTF-8 name round-trips to its exact bytes, while a valid UTF-8 name reads the same as Qt reads it. Child processes probably need a separate way to pass such names, since QProcess sends arguments as UTF-8.